When the selfie screen's layout (or the whole resource bundle) cannot be loaded, the step hands back an empty screen. That screen never starts its camera, and the host is never told why. The host should hear a clear "selfie_error" 10414, and the step should hand out no view, so that integrators learn they must install or locate the bundle.

Right now the selfie screen's initialSetUp returns false when loadScreenLayout fails. The failure is only logged as "<name> layout: <error>". The screen stays empty, and start() still hands it out. The documented errors for Selfie::start cover only a missing type and a missing "XXX_SE_0" document version. The caller has to decide what a missing layout means, and today nothing tells the host. The ID capture screen folds this case into 10411, which mixes a configuration problem with a missing bundle.

I'm giving the missing-layout case its own code, screenResourcesUnavailable (10414). loadScreenLayout will take the step's error type, so one place reports it for all the steps: id, selfie, document, signature and bio-login. The report goes out once, on a later turn of the main queue rather than from inside start. Start then returns null. AutoSelfie, PoseEstimation and Selfie each need their start doc updated, and 10411's description narrows to a bad aspect ratio. A test should remove the bundle and check three things: start returns null, exactly one "selfie_error" 10414 arrives after start has returned, and the camera never starts.